The compressor gives the host no tail length. When the limiter's look-ahead is on, the last frames of a clip still sit in the delay line when the input stops. A host that trusts the reported tail may then stop processing too soon and cut that audio off. The compressor should report its tail like the other effects do, and it should follow the limiter attack setting.

Separately, the audio loop still feeds the core one frame at a time. The core can now work on a run of frames per call. Moving to that must not change the output by a single bit, whatever the host's block size.

Right now `applyLimiterAttack` maps the attack list index to seconds: -1 for "Off", 0 for "0 ms", otherwise ((1 << k) >> 2) ms. It hands that to `compressor.setLimiterAttack` and then tells the host the latency from `lookaheadDelay()`. `processBlock` calls `beginBlock` once per block. It then calls `process` once per frame, reading both inputs before writing, because the buses may share memory.

For the tail I need the same seconds value outside `applyLimiterAttack`, so I'll pull the index-to-seconds mapping into a const `limiterSeconds()`. `applyLimiterAttack` keeps using it for `setLimiterAttack`. The tail query will probably run on the main thread, through `getTailSamples` in the VST3 wrapper. So it shouldn't read `lookahead.size()`, which the audio thread may be resizing. Instead the plan is to compute the tail from the setting with `lookaheadDelayFor(limiterSeconds())`, which only reads what `setSampleRate` writes. A `static_assert` on `kiv::OffersTail<Plugin>` will hold the plugin to the contract, as the other effects now do.

For processing, I'll walk each block in steps of `Compressor::chunkFrames`. Each step covers min(chunkFrames, frames - start) frames, so a block that isn't a multiple of 64, or is shorter than 64, ends with a partial chunk. When `Sample` is float, the bus pointers go straight into `processChunk`. The core reads a chunk's inputs before writing its outputs, so shared buses stay correct. For 64-bit samples I'll copy into two stack buffers of `chunkFrames` floats, run `processChunk` in place on them, and widen back. That rounds the input to single precision just as the old per-frame `static_cast<float>` did. The branch is an `if constexpr` on `std::is_same_v`, which needs `<type_traits>`. I'm not giving the double path its own core: the float core is the reference, and converting per chunk keeps it bit-for-bit equal to the per-frame path.

Tests should check that chunked output matches one-frame-at-a-time `process` exactly. They should cover block sizes of 1, 63, 64, 65 and larger, with the limiter on and off. They should also cover in-place buffers where the input and output buses alias, and both sample types. For the tail, each attack index, "Off" included, should report the delay that `lookaheadDelay()` shows after `applyLimiterAttack` at the same rate. The latency reported to the host should stay as it is now.